When a filtered search scans exactly over the slots of a filter's narrowest numeric range, it still runs the filter's test on every slot. That happens even when the range alone decides the filter. Only candidate-set lists skip the test today. A range-decided filter should be able to skip the test as well.

Right now SlotFilter carries, besides admits and bound, a lazy slots() callback that returns the list for the exact scan, and a slots_all_pass flag that run_search fills in up front from scope.decided_by_candidates. The flag is fixed before anyone knows which list scan_slots will pick. scan_slots picks the candidate set or the narrowest range, whichever is smaller, so the flag can only be right for the candidate list. If the range list is picked, the flag is meaningless for it. I can't simply set the flag from decided_by_range as well, because which list wins is decided lazily under the mutex, once per scope.

So I'll make the "all pass" answer come back with the list itself. A small ScanList struct holds the slots pointer and all_pass, and SlotFilter gets a scan_list callback that returns it. ScanSlots gains an all_pass field. It is set to decided_by_candidates when the candidate list is chosen and to a new decided_by_range when the range list is chosen. That field is written before the release store of `listed`, so concurrent readers see it. A null list keeps the predicate, and search_filtered still requires both a non-null list and all_pass before it drops the test. Tests should check three cases: a single comparison, or an And of comparisons on one field, scans without the predicate; comparisons across mixed fields still test every slot; and a candidate-set win is handled as it was before.